The signature settings window for the reports shows only the version number as its title, so users cannot tell from the title bar or taskbar which window it is. It should read "Definições de Assinaturas para os Relatórios - Versão " followed by the version.

The test for TFDefineAssina currently expects the window title to equal ENSINO_VERSION alone, which pins the bare-version title the window shows today. That makes it an odd one out: a title that is only a version string says nothing about what the window is for. The wanted title puts the window's purpose first, then " - Versão ", then the version. This probably matches how other windows name themselves, though I still need to check. I keep the version coming from ENSINO_VERSION and join it with string literal concatenation, so the title follows the build instead of a hardcoded number.

Wherever TFDefineAssina sets its title needs the same text, with the accents exactly as written. The test should compare the whole string, not a prefix or suffix, so a missing separator or a dropped accent fails. The rest of the test, such as the three cboEmp entries, stays as it is.